The main screen hidden behind the alternate screen is stored as a whole second grid, and whether the alternate screen is shown is recorded in two places that can disagree. A hidden main screen therefore carries a cursor, margins, modes and more that mean nothing while it waits. Each screen should hold only what is its own: its lines, its kitty keyboard flags, where its cursor stood while hidden, and the cursor that 1049 saved. There should be a single answer to whether the alternate screen is up, and switching should still move lines rather than copy them.

Today `Grid` holds `lines` and `keyboard` directly. Entering the alternate screen moves the main lines into `savedMain`, a `std::unique_ptr<Grid>`, and records `alt.active` in an `AltScreen`, which also keeps the cursor 1049 saved as `alt.mainCursor`. Readers end up testing `g.alt.active && g.savedMain`: `leavingState` and `eraseScrollback`. They guard against the two flags disagreeing, but nothing ties them together. The saved `Grid` also brings every other grid field with it. `eraseScrollback` adjusts the hidden grid's `cursor.row` and `margins`, even though the margins that matter are probably the live grid's and that cursor is not clearly what anyone reads.

The root problem is the type. A whole `Grid` stands in for what is really a small per-screen record. I'll introduce a `ScreenBuffer` holding `lines`, `keyboard`, a `cursorRow` that is meaningful while the screen is hidden, and `savedBy1049`. `Grid` gets `screen`, for the one shown, and `std::optional<ScreenBuffer> hiddenMain`. `altShown(g)` is just `hiddenMain.has_value()`, so there is one source of truth, and `mainScreen(g)` picks the hidden or shown buffer.

I considered keeping `savedMain` and adding invariant checks. That leaves the meaningless fields in place and keeps the two flags. I also considered swapping bare `Lines` between two fields. That scatters the keyboard flags and the saved cursor across `Grid` again. Moving a whole `ScreenBuffer` keeps the no-copy switch, and what belongs to a screen travels with it.

The saved 1049 cursor now lives on the main screen's buffer. That matches how `appendMainCursorSaved` uses it after the alternate screen is left, and how `appendAltScreenEntry` replays it while the alternate screen is up; both reach it through `mainScreen(g)` or `g.screen`. `cursorRow` exists so that a resize can treat the hidden main screen the way it treats the shown one: rows below the cursor go first, the rest into history. The resize code and the enter and leave paths still need a look to fill and consume it. Width, height and the scrollback limit stay on `Grid`, since both screens take every resize.

Several edge cases follow from this. In `eraseScrollback` on the alternate screen, the history dropped belongs to the hidden main, so only its `cursorRow` shifts, clamped at 0. The live cursor and margins belong to the alternate screen and must not move. On the main screen the live cursor and margins shift as before. `screenTop` needs an overload taking `Lines` and a height so it can measure the hidden buffer. In `fullReset`, `leaveAltScreen` runs first. Then the main buffer is rebuilt empty but keeps its lines, so history survives while the keyboard flags and `savedBy1049` are cleared, as `g.alt = AltScreen()` and `g.keyboard = KeyboardFlags()` used to do. `leavingState` takes `mainKeyboardPushes` and the saved row only when `hiddenMain` exists.

Every other `g.lines` becomes `g.screen.lines`. That covers `ensureRow`, `rowLimit`, `cursorLine`, erase, alignment and the scroll region code. The keyboard push, pop and set functions switch to `g.screen.keyboard`, and `Terminal::alternateScreen` switches to `altShown`. Tests should pin down several things: kitty flags stay separate per screen across 1049 switches; the 1049 saved cursor is restored and replayed after leaving; ED 3 on the alternate screen trims the main history and shifts the hidden cursor row without touching the alternate screen's margins; a resize while the alternate screen is up keeps the main cursor's line; and a full reset from the alternate screen returns to main with history intact and keyboard flags cleared.